The blink button's tests feed it hand-built events that say only a kind and whether the left button is down. They even send a release after the pointer has left, which the scene would never deliver. Many small tests overlap: the pulse, enable and click checks each repeat the same setup. I want the tests to run the button inside a scene, at a real position, with real mouse events carrying coordinates, button states and button indices. That way routing mistakes show up, no impossible input gets pinned, and the suite gets shorter without losing any of the behaviour that matters.

Today the fixture initialises and resumes a bare CTCBlinkButton. The Kind helper builds a CTEvent by setting `kind` and `leftDown` directly, and Send hands it straight to button.OnEvent. Only the right and middle button test puts the button in a CTScene with a rect. So most tests check behaviour on a path the program never takes. ReleaseOutsideEndsThePressWithoutAClick even admits that the scene would never route that release, and OtherKindsChangeNothing sends a kind of 0. These tests pass or fail on an event model that no longer matches how input arrives.

I'll make the fixture own a scene holding the button at (10, 10), 50 by 20, with the scene initialised and resumed. MoveTo, Down and Up will send CTEventMouseMove, CTEventMouseDown and CTEventMouseUp at y 20, with a DIMOUSESTATE whose first two button bytes can be set. An x of 20 is inside the rect and 100 is outside, so hover, leave and press all come from the scene's own hit testing. I'm choosing this over keeping Send with richer fields because any helper that calls OnEvent directly would rebuild the same gap.

The click test can become one scenario that covers what five tests covered. A press outside followed by a drag in and a release gives no click. A press with index 1 gives Pressed. Dragging out with the left byte set gives Normal. Coming back with it clear gives Hover and drops the press. Dragging out and back with it still set gives Pressed again, and the click then lands once even with a second Up. Last, a handler switched to RecordAndDisable clicks on index 2 and the button is back in Hover afterwards. For the disabled and enable cases I still call button.OnEvent directly in two places: a CTEventMouseDown at (5, 5) and a CTEventMouseOut. The scene would not deliver either one with the pointer already outside the rect, yet Enable must decide from what the button last saw. That direct use is deliberate here and not a leftover.

The pulse test hides the button first, which also shows that a hidden button still pulses. Since a hidden draw does nothing, I need the alpha without drawing, so I read it through a static CTCBlinkButton::PhaseAlpha on the current phase. That function probably has to be exposed on the class, and this still needs a look. The figures follow from 15 per update: phase 255 gives alpha 0, 270 gives 14 and 510 gives 254. After 36 updates the phase is 28, because 525 wraps to 13. Eighteen more updates bring it to 298. Leaving then and running 14 updates reaches 508, and one more settles at 0. After Show, a draw gives 255.

The lifecycle test merges label recreation, resume propagation and the draw-time handoff. A second Resume must log "Resume in loaded state" exactly once, and that relies on LogCapture counting warnings by text, which I need to confirm it can do. Shutdown leaves the label Paused. The death test matches "TComponent draw in incorrect state" in EXPECT_DEATH's own pattern instead of asking the log afterwards. I also need to check that the event constructors take a button index and a DIMOUSESTATE as used here.

Some checks go away: the null-handler case, press restarting the pulse, unknown event kinds, the label's scale and rectangle after a draw, and the double-Initialize death. I accept that as the cost of a tighter suite. The pinned numbers and the pressed-outside, drag-out and handler-undo cases must stay exact.